The modem state cannot yet track some of the main window's needs. The dial-up thread has no way to keep the status display from overwriting the status text while it connects or closes. The state also does not record the dial-up state, whether a network search has finished, or whether the user picked the network by hand. The main window and the engine need all four to show the right status.

Today ModemState has only engineeringViewShown, a single flag that makes ShowIndicator leave StatusText alone. Now the dial-up thread also has to own the status text while it dials or hangs up. One bool can't express two independent owners. If the engineering view closes mid-dial, it would clear the flag and let the status display overwrite the dial-up message. So I'm adding textOwnership as an atomic bitmask: bit 0 is the engineering view, bit 1 is the dial-up thread. ShowIndicator should leave the text alone while any bit is set.

For now I keep engineeringViewShown next to it. Whether its users should move to bit 0 still needs a look.

Next to that I'm adding three more fields. rasState is an atomic int, 4 idle, 1 dialling, 2 connected, starting idle. networkListValid starts true and is false from the start of a network search until one completes, so the network mode shows no network and signal 0 meanwhile. manualNetworkSelection records that the user chose the network by hand. All of these are atomics because the dial-up and worker threads touch them.

Tests should pin down the initial values. They should also check that clearing one ownership bit keeps the text protected while the other bit is still set.